Backward search for a single byte currently uses a hand-written word-at-a-time loop on every platform. On glibc systems the C library offers a tuned reverse byte search that is likely faster. Use it there, keeping identical results everywhere else.

Today FindByteBackward steps down byte by byte from `from` until `i + 1` is a multiple of 8. It then tests eight bytes at a time against a broadcast pattern using the HasZeroByte trick, and finishes byte by byte, returning -1 when nothing matches. glibc's memrchr does the same job and is probably vectorised. So on glibc I would call memrchr and keep the portable loop under the `#else` branch for other platforms. I do not want to write my own SIMD version here. The file that holds findBackward gets the same glibc shortcut for its single-byte case.

The index mapping needs care. The search covers positions 0 through `from` inclusive, so the length is `from + 1`, and the result is the pointer difference from `data`. A negative `from` must return -1 before the cast to size_t. memrchr is a GNU extension, so I still need to check that this file's headers declare it. Tests should cover `from` of -1 and 0, a match at index 0, a match exactly at `from`, no match, and several matches (the last one must win). They should also show that both paths agree.